The serial and TCP links each have their own set of operator operations. Read, write-one and write-many exist twice, once per link, with separate handlers and separate ways to open, dump and recover. Any fix to how a button behaves has to be made twice and can drift between the two. We want both links driven through one common interface, so that one set of handlers, tests and benchmarks serves both. Opening should also report why it failed, not just yes or no.

Today RtuLink is an RtuExchanger with its own RtuOpenPort, TransactionContext and free functions such as RtuPrepareRead and RtuReadRegisters. The operator handlers take an RtuLink plus a slave id. TcpLink mirrors all of this with TcpConnect returning a bool and Tcp-prefixed handlers. That is why the benchmark carries OurRtuMaster and OurTcpMaster and the click tests keep two handler tables. The cause is that nothing abstract sits above the two links, so everything above them is written per transport.

I'll make RtuLink implement the abstract ModbusLink the operations will use. That means overriding IsOpen, HasDestination (a non-empty portName), Destination, Open, Close, SentRequest, ReceivedAnswer, OutOfStep and Resynchronise. The out-of-line ones live in RtuModbusLink.cpp. The request building and the exchange itself come from a CRTP base, PreparedRequests, which is parameterised by the transaction context and the request type and given a LinkBackend. For serial that backend is kRtuBackend, which supplies the transactions and the dump labels. I could instead make every transaction function virtual on the link. I prefer the CRTP route because the existing typed RtuTransactionContext and RtuRequest paths stay as they are, and only the backend table differs per link.

Open returns a LinkOpenResult, so callers compare it with Opened. The richer PortOpenResult, which carries the reason for a refusal and the notes from a successful open, is kept in lastOpen_ and exposed through LastOpenResult. The notes matter because an open can succeed with warnings. Close forwards to RtuClosePort. TcpLink gains the same overrides, with TcpConnect now returning LinkOpenResult. The benchmark collapses to a single OurMaster, and the tests route both links through ClickOn with a side object. The tests should check that read, write-one and write-many behave identically on both links through the shared handlers. They should also check that a failed open reports something other than Opened.